Each of the component's dialog windows writes its own copy of the form behaviours: bringing the window to the front, showing it modal or modeless after its load, and reading or setting the caption. These copies can drift apart. Examples are a minimised window that does not come back, and modality that is never set. Every window should behave the same way, defined in one place.

Today MessagingWindow, frmUIChart, frmItemSet, frmContactEdit and frmContactList each derive from QDialog and from their form interface (IForm or IListWindow). Each one implements BringToFront, ShowModal, ShowModeless, Caption and SetCaption by hand. frmItemSet's version shows the usual pattern: raise plus activateWindow, and FormLoad followed by exec or show. It restores nothing when the window is minimised and never sets modality. The only real difference between the windows, apart from frmContactEdit's own SetCaption, is which load routine runs before showing. I'll pull the shared part into a class template over the form interface. It derives from QDialog and the interface and inherits QDialog's constructors, so frmItemSet can pass its parent straight through. It shows the window normally when minimised, sets ApplicationModal or NonModal to match how it is shown, and calls a pure virtual LoadForShow before each showing. A template is needed because frmContactList needs IListWindow and not plain IForm.

Each window then overrides only LoadForShow. MessagingWindow probably maps it to LoadCommon. frmContactEdit keeps its own SetCaption override. Each constructor that names QDialog in its initialiser needs a look. Tests should check that a minimised window comes back on BringToFront, that modality matches the show mode, that the load runs before showing and that a second show does not load again, and that Caption reads back what SetCaption wrote.